Applying a change whose bytes are a valid but non-canonical encoding of its ops currently succeeds. When the document is saved, the change is rebuilt from its ops and comes back under a different hash, which breaks the file. Such changes should be refused with an InvalidChange error.

Today `apply_change` commits, skips changes it already knows, queues or applies the rest, and never asks whether the stored chunk bytes are what `encode_change` would produce from the decoded ops. Saving re-encodes changes from their ops, so a change with non-canonical bytes reloads under a different hash. Dependents then name a hash that no longer exists. The fix is to compare `encode_change(change.change).chunk` with `change.chunk` at the public entry point and return InvalidChange on a mismatch. Changes the document already has are exempt, so re-applying a known change stays a no-op.

The document-chunk loader builds each change itself with `encode_change`, so it is canonical by construction. I split the body into a private `apply_canonical_change` that the loader calls. That avoids encoding every change twice and keeps the check on external input only. Doing the check inside `validate_change` does not fit, since it sees only the `Change` and not the bytes. The header comment on `apply_change` has to say it refuses such changes. Alongside this, `validate_change` gains structural checks: deletes need predecessors, inserts have none, and a change's start op must be above its dependencies' max ops. The loader then orders each actor's changes by seq. Tests should check three things. A re-encoded variant of a valid change, for example with a different column layout, is rejected. A known change still applies as a no-op. A save/load round trip keeps the hashes.